Building a profile report reads many CPU snapshot files across parallel threads. Each file's thread dump currently lands in freshly allocated memory, and that memory is dropped once the dump is parsed. With many snapshots, the repeated fresh buffers cost noticeable time in page faults. Readers of many snapshots should be able to reuse the dump memory from the previous read.

Today ReadCPUSnapshotText and ReadCPUSnapshotFile build every reading into a new CPUSnapshotReading. Its threadDumpString starts empty, so each file grows a new buffer. parseCPUSnapshot in the profiler moves that string into the snapshot, parses it with ParseJStack, and then clears it and calls shrink_to_fit. Every file therefore pays for allocating and faulting in fresh pages. I'll add overloads that take a `reuse` string by value, move it into the reading and clear it, so its capacity carries over while its old text is dropped. The existing signatures forward with an empty string, and ReadCPUSnapshotFile passes its `reuse` on to the text reader.

On the profiler side, a thread_local spare string fits the parallel parsing threads. No cross-thread sharing is needed. The spare is kept only while its capacity is at or below a cap (16 MiB), so one huge dump does not pin memory. Keeping the buffer must still happen on the parse-error path, and the debug log has to print the dump before the buffer is moved out. The test should start from a stale 4096-byte dump and chain each reading's buffer into the next. It should check that every case still yields exactly the expected dump, including the empty ones.